The C++ sources are formatted inconsistently. Some brace initialisers have a space before the brace (`zse_MenuItem entry {}`, `new Pick {paths, offset}`) and others do not. Some calls run well past the line length the rest of the code keeps to, and the way long argument lists wrap differs from file to file. This makes the code harder to read and clutters review diffs with whitespace noise. I want the sources, tests included, brought to one consistent style, with no change in behaviour.

In this file, the Nautilus menu-provider code builds `NautilusMenuItem`s from a `zse_Menu`. It skips separators, turns popups into submenus, and connects `onActivate` with a heap-allocated `Pick` that `freePick` releases. The logic is fine. The layout is not. `zse_MenuItem entry {}` and `new Pick {paths, offset}` put a space before the brace. The `g_signal_connect_data` call sits on one very long line. The `nautilus_menu_item_new` calls break their arguments in places that do not follow a single rule. The other files in the project have the same problems: brace spacing in tests and the CLI, one-line function bodies such as `openEntry` and the `ReadAheadHelper` constructor, and long `fprintf`, `openat` and D-Bus calls wrapped by hand.

Fixing these by hand would only bring the drift back. So I am running the project's formatter over every affected source in one pass, letting it decide line breaks and brace spacing, and touching nothing else. The results should follow one pattern. Braced initialisers lose the leading space. Long calls break after an assignment's `=` or at the first argument that no longer fits, and argument continuation lines align under the first argument. Single-statement function bodies get their own braces on separate lines. The `std::sort` lambda collapses onto one continuation line. The `Shown information` initialiser in the tests goes one element per line.

One result looks odd: the `GTypeInfo` aggregate in `nautilus_module_initialize`. The formatter aligns its second row into columns under the first, so `sizeof(ZendorMenuProvider)`, `0` and the `nullptr`s get padding. It is harmless, and overriding it locally would defeat the point of handing formatting to the tool, so I leave it. I also check that nothing semantic moves. The adjacent string literals in `usage()` must still concatenate into the same text. The D-Bus `g_variant_new` format string and its arguments must stay in the same order. The `GConnectFlags(0)` and `freePick` arguments must stay as they are.

No new test is needed, because behaviour does not change. The existing shell-extension tests, such as `MenuBlockInBothForms` and `InitializeTakesOnlyAReadableFileList`, must still build and pass unchanged, since they were reformatted too. A check that running the formatter again leaves the tree untouched would keep the style from drifting.